The gamepad tests set up and inspect a game by working directly on the playing form's widgets and timers. They move paddles with setLeft on the form's objects, read the form's Timer2 to see whether a paddle is moving, and check collisions against the wall objects' boxes. The game state is moving out of the form into a separate match model, and the form now lives under screens/. These tests need to set and read that state through the match model, so they keep checking the real game rules instead of the widgets that display them.

Right now the fixture helper in the gamepad test parks both paddles at 2040 with f.Object(1).setLeft and f.Object(2).setLeft. The move-recording script reads f.Timer2.isEnabled() to report "0", "+" or "-". The stick test checks each paddle's BoxOf against the boxes of Object(0) and Object(3). All of these reach into the form. The match now owns paddle positions, timers and wall geometry, so changing a widget would probably be overwritten or ignored on the next step. I'll set paddle positions through fx->change with a lambda that writes m.paddleLeft. The other test files use that same route for the same kind of setup. For the timer I'll read fx->match().timer(MatchTimers::Timer2).isEnabled(). I'll test collisions against fx->match().paddleBox(player), Match::leftWall and Match::rightWall.

I'll leave the final check, that f.Object(player).left() has moved away from 2040, reading the form. That check is about what the player sees, and the form should follow the model. The include moves from game/PingBopple.h to screens/PingBopple.h, as it does in the computer, result and intents tests. The tests should still show three things: a stick-driven paddle never overlaps either wall across the 100 steps of 50 ms, the recorded move string matches the script, and the parked paddles start from the model's position.